The POP3 fuzz harness still refers to the mailbox and credential helpers through a bare `net::` prefix. Now that the IMAP fuzzer spells them `breezel::net::`, this harness should name them the same way, so it keeps compiling against the library's namespace and reads consistently with its sibling.

Today the POP3 fuzzer builds its mailbox with `net::MailboxAt`, picking `pop3://;AUTH=*@pop.example.jp` when bit 8 of the size is set and `pop.example.jp` otherwise. It builds its credential with `net::Credential::ofPassword`. Everything else in the harness already uses `breezel::` explicitly, for example `breezel::MailTexts`. The IMAP fuzzer is moving its `Check` and `Push` to take a `breezel::net::Mailbox` and to call `breezel::net::Credential::ofPassword`. That suggests the bare `net::` only resolves through some using-directive or alias that is probably going away, so I should check whether anything else still relies on it.

Rather than adding a local `namespace net = breezel::net;`, I'll qualify both call sites fully, as the sibling harness does. The authenticate call gets rewrapped to stay within line length. Behaviour must not change: same hosts, the same bearer bit, the same `(size & 2)` choice of -1 or 0. So the real test is that the fuzzer builds and its existing seeds still run.